When the browse list reads rows and a read fails for a reason other than reaching the end (a damaged file, a read the disk refuses), the failure is silently treated as the end of the list. The user should be told which file failed and how, while keeping the rows already read, and should not be told again and again for the same failure.

Right now ListModel::read returns only whether next() or previous() gave 0, so any non-zero code looks like the end of the order. learnShare has the same problem: a failed setFileOrder or previous() just leaves records at rows(). I want the model to remember the first real failure and the file's name at the moment it happens, through noteReadFailure, and to hand it out once through takeReadFailure. That way the model stays free of UI, and the list decides when and how to report. RecordNotAvailable is the normal end, so it is skipped. FileNotOpen is skipped too, because the refused open was already reported. Only the first code is kept, so it matches the file name captured with it.

On the BrowseList side, highlight calls a reporting step that takes the failure. It holds back repeats with a failing flag, and clears that flag only once reads go through without a failure, which it finds by comparing recordsRead with the last count it saw. fetchHighlighted should also report errors other than RecordNotFound. Tests should check that a damaged read reports once with the right file, that the end of the order never reports, and that the rows read before the failure stay shown.